When a serial port fails to open because another program already holds it, the error should name that program, for example "minicom, pid 4242". Today it often does not. The holder lookup works only on Linux, and only through processes the current user may inspect. On some failures it also seems to look at the wrong device path, or at no path at all. On other Unix systems, or when the holder belongs to another user, the user gets a bare "busy" message. Open errors should explain in plain terms what went wrong and who holds the port wherever that can be found.

Right now serialOpenFailure fills in the system text and then finds the device path through QSerialPortInfo(port).systemLocation(). That constructor probably matches the port against the ports Qt enumerates. A path Qt doesn't list, such as /dev/null or a device that has just gone away, would then come back empty, and portHolder is handed nothing useful. I'd rather build the path from what the user gave. A name starting with '/' is already a path. Anything else is a name Qt looks up under /dev, so I prefix "/dev/". On Windows the COM name is passed through unchanged. To do this, serialOpenFailure needs the portName as a second argument, and its caller in the open routine has to pass it. The QSerialPortInfo include then has no use left in this file, so it goes.

portHolder itself only works under __linux__. It walks /proc/<pid>/fd, compares each link target with the canonical device path, and reads /proc/<pid>/comm. That fails for another user's processes and for systems without /proc. Most serial programs, Qt included according to the comment I'm writing, take a UUCP-style lock file named LCK..<name>. Its first line is the process id and its second is the program name. Reading that file works across users and on any Unix, so I'll check it first and keep /proc as the Linux fallback. The lock name is the device path without a leading "/dev/", with any remaining '/' turned into '_'. I'll try the usual lock directories in turn: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp. Reading at most 4096 bytes is plenty for a two-line file.

There are some edge cases in the lock parse. The pid may be space-padded, so I trim it. Older binary lock formats won't parse as a positive integer, so I accept the file only when pid.toInt() is greater than zero and otherwise try the next directory. A lock file with a pid but no program line still yields "pid N". The whole block is compiled out on _WIN32, where none of this applies.

In the /proc walk, the fd listing uses only QDir::System together with NoDotAndDotDot. I'm not confident that filter reliably returns fd links that resolve to ordinary files or directories. Since any entry could in principle be the one pointing at our device, I'll add AllEntries. While I'm there, I'll rename the local `name` to `program` so it doesn't clash with the lock-file variable, and so both branches format the result the same way.

I'm choosing not to call a tool like lsof or fuser. Those may not be installed, and they add process spawning to an error path. The lock file and /proc are plain reads.

For tests, the command-line behaviour is what matters. A nonexistent device path should report "no such device". /dev/null should report "not a serial port", which is exactly the case where the enumerated-info lookup would have had no path. A refused TCP connection should say "connection refused". Each case should exit 3 and carry the reason in the JSON error object. A holder test would need a lock file in a system directory, which is probably not portable in CI, so I'll leave it out unless a lock directory turns out to be writable there.